Stepping through the check report is awkward. After I click the button that loads the log file, or the ones that go to a given log line, the previous one or the next one, keyboard focus stays on that button. To fix the subtitle the report points at, I first have to click back into the subtitle text. The text-changing buttons already return the caret to the edit box, so the log buttons feel inconsistent. After any of these four log actions, the caret should sit in the subtitle text, ready to type the repair.

In `EditorView::Wire`, the four log controls, `btnLoadLogFile`, `btnGotoLogLine`, `btnPrevLogLine` and `btnNextLogLine`, are each connected through the plain `button` helper. Each one only calls into the viewer: `Load`, `Show` with the spin box value, `Prev` or `Next`. Nothing moves focus afterwards. So Qt leaves it on the clicked push button. For `btnGotoLogLine`, it may stay wherever it was, such as the `seLogLineNum` spin box. The user then has to click into the text before correcting the line the report pointed at.

The edit commands already handle this. The `edit` helper runs the change and then calls `memo_->setFocus()`, with a comment saying the caret stays in the edit box. The log buttons should work the same way. I'll add a small local `logButton` wrapper next to `button`. It takes the name and a `std::function<void()>`, registers a lambda through `button` that runs the command, and then focuses `memo_`. The command is moved into the lambda's capture. The wrapper captures by reference, as `editButton` does, and that is fine because it is only used inside `Wire`. The inner lambda captures `this` and its own copy of the command, so it does not depend on any locals after `Wire` returns. I'll add a comment saying each step through the report leaves the caret in the text.

I considered other ways to do this. I could call `setFocus` inside each of the four lambdas, but that repeats the same line four times, and a fifth log control could easily miss it. I could move the focus handling into the viewer's `Load`, `Show`, `Prev` and `Next`, but the viewer should not need to know about the memo widget. Focus belongs to the view layer that does the wiring. Setting the buttons to `Qt::NoFocus` would not help either. Focus would stay wherever it already was, not necessarily in the text, and keyboard users would lose the ability to tab to those buttons.

Some edge cases need thought. `Load` probably opens a file dialog that the user can cancel. In that case focus still lands in the memo, which seems harmless and maybe even helpful. For `btnGotoLogLine`, focus now leaves the spin box after the jump. Someone typing several line numbers in a row has to click back into `seLogLineNum` each time. I accept that, because the usual flow is jump and then repair. The order matters too: the command runs before focus moves, so any selection or caret placement the viewer makes in the memo should survive. Whether the viewer actually sets the caret inside `memo_` is worth checking.

While I'm in this file, a few places are not in the formatter's layout. These are the `kTimeRows` table, the `Controls()` name list, the `editButton` signature and the `edit` call inside the `kPopupChanges` loop. I'll reflow them. That only changes whitespace and does not change behaviour. `std::function` is already used by `edit`, so the needed include is probably already present, but I should confirm it.

A test should click each of the four log buttons and check two things: the matching viewer action happens, and afterwards `memo_` has focus. The go-to test should also check that the spin box value is still passed through. Focus checks usually need a shown, active window, so the test should show the window and wait for it to become active before asserting. It would also be good to assert that the edit buttons still leave focus in the memo, so both paths are covered.